When the demo database is built to a target whose file name holds a wildcard character such as "[" or "*", its schema files are not moved beside the database correctly. Any name should be a plain name, and its schema files should always land next to the database.

Right now buildDemoDatabase collects the schema files from the scratch directory with QDir::entryList and a name filter: the target's file name plus "-schema-*". That filter is a wildcard pattern, so any "[", "]", "*" or "?" in the target's own name is read as pattern syntax. A name like "two[1].db" turns "[1]" into a character class. That probably matches nothing, so the schema files never move out of scratch. Escaping the name for the glob is one option, but the escaping rules are easy to get wrong. It is simpler to list every file in scratch (still with QDir::Files | QDir::Hidden) and keep the names that start with the literal prefix. The refuseExisting check and the rename step after that stay as they are.

The existing test in DemoBuild should use "two[1].db" as the target. It should check two things. First, opening the database lists table "S.A". Second, the directory ends up holding exactly "two[1].db" and "two[1].db-schema-S" beside the earlier files, with nothing left over.